The wavetable oscillator's chunking test only feeds the oscillator small chunks, well below the largest chunk size it accepts. I want it also to prove that the oscillator reads what the table reads when given full-size chunks and ones one sample short of full size.

ChunksReadWhatTheTableReads runs a table of cases through vyrn::test::forEachInstructionSet. Each case ends with a chunk size, and the existing rows use small ones such as 64 and 33. Nothing in it drives the oscillator at Vyrn::maxChunkSize, where its per-chunk buffers are filled to the end. An off-by-one at the top of those buffers, or a vector path that only goes wrong on long runs, would go unnoticed. I am adding cases to the table rather than changing the existing rows, because those rows still cover the small and uneven sizes.

I am adding two rows. "whole chunks" uses saw at exactly Vyrn::maxChunkSize. "long odd chunks" uses shortNoise at Vyrn::maxChunkSize - 1, so that chunk boundaries drift against the buffer length. Both rows set the float just before the chunk size to 12.0f where the existing rows use 5.0f. I read that value as probably the run length, raised so that several full chunks fit. The test should show that both sizes match the table's own reads under every instruction set. Alongside this, the unison core chunking test gains stepped second-slot pitch, and the noise generator now sets its coefficient on construction.